The command line has modes to print figures, convert files and write reports, but no way to ask what is wrong with a photometric file. Today a bad file only shows up as a load error, or as silently lost data, so users cannot vet IES or EULUMDAT files before using them. I want a `check` mode that takes one or more files and prints each finding on its own line in the form FILE:LINE: error|warning: text. It should exit with 1 when any file has an error, so scripts and CI can rely on it. The help texts for info and convert also need to state what those modes read and write now.

The mode table kModeOptions lists info, convert and report, each with a help text and a file count. RunWithoutWindow dispatches on RunMode, so info prints, convert goes to ConvertFile and report to WriteReportOfFile. Files are now read strictly as whole photometric files with all their planes and metadata, not only as the curve that Load draws. That makes a checker possible: the strict reader can report findings by line instead of failing on the first one. I add a RunMode::Check entry that accepts one file or any number (1, kAnyNumber), like info. Its dispatch case hands command.files and `out` to a CheckFiles function in a new cli/FileCheck.h. I probably also have to add the enum value to RunMode and let the parser recognise the mode. Both of those need a look.

Findings go to `out` rather than `err` because they are the mode's result, the same way info prints its figures to `out`. The exit status carries the verdict: 1 when any file has an error, so warnings alone leave it at 0. I also reword the info and convert help texts. Info now prints each file's own figures and, separately, the flux of the curve Load draws. Convert reads the whole file and writes LM-63-2002 by default. Only --to ies writes the Save layout of the curve, and tables hold the curve's 91 angles.

Tests should pin down several things. Each finding follows the FILE:LINE: error|warning: text format. Every file is checked even after one fails. A missing file is reported. Only errors, not warnings, set the status to 1. A clean file prints nothing and returns 0.